The engine's frame clocks (frame time, engine clock, frame counter) and other per-process state live as free globals, so tests and Lua bindings mutate loose variables that a fresh process state does not own. The clocks should instead belong to the one process context, so that ending and remaking that context leaves them fresh. The level-function tests need to follow.

This test drives the Lua-facing timer functions. It sets the engine clock, checks that GetFullTime reports 12.5, then runs each of ClearTimer, ClearGlobalTimer and StopGlobalTimer and expects frame time to drop to zero. Today it writes and reads the free globals EngineClock and FrameTime directly. Elsewhere these clocks are moving into the process context, reached through ProcessContext().clocks, and GetFullTime and ClearTimer in the bindings will read and write that record. A test that still pokes the old names would fail to build or would check a value nothing reads anymore.

So I point the test at ProcessContext().clocks.engineClock and ProcessContext().clocks.frameTime. I leave its assertions as they are: the 12.5 round trip and the 0.25 reset to zero for every clearing call. Its other file-local includes probably need a look, since other tests add PLauncherContext.h to reach ProcessContext.